The image view's GPU viewport is a native window laid over the widget, and that breaks two things. Grabbing or rendering the widget (for screenshots, thumbnails or tests) gives an empty frame instead of the picture, because the native window's content is invisible to a grab. Pointer input over the viewport also has to behave as if it hit the widget itself: left clicks must reach the image tools at the right image coordinates, and middle-button drags must pan the image without starting a tool stroke. Both need to work and stay covered by tests.

Today `ImagePreview::paintEvent` returns straight away whenever `m_viewport` exists, on the grounds that the viewport covers the widget. On screen that holds. But `QWidget::grab` and `render` redirect the widget's painting to another device and never look into a separate native window. So a grab ends up with whatever the early return leaves behind, and the GL-drawn image is not in it.

The fix I want is small. I return early only when painting is not redirected: the condition becomes `m_viewport && !redirected(nullptr)`. During a grab, `redirected` reports the target device, and painting falls through to `paintRaster`, the same path the widget uses without GPU support. Another option would be to read the GL framebuffer back into the grab. That needs a current context, depends on timing with the viewport's own rendering, and may still differ from what the raster path gives. The raster painter already exists, and an earlier test compares the GL and raster output closely, so it is the better source for a grab. On-screen painting does not change, because that paint event is not redirected and still returns early.

For pointer input, the viewport being its own `QWindow` means the mouse events go to that window, not to the widget. I still need to check how the viewport passes them on, probably to the same press, move and release handling the widget uses. Its coordinates should equal the widget's, because it covers the widget exactly, so `toImage` on the viewport point should give the image position.

The tests should pin down both behaviours. First, a left press and release sent directly to `view->viewport()` must emit exactly two `pointer` signals, of kinds 1 and 3. The press position must match `toImage` of the click point. Second, a middle-button press at (300,300), a move with the middle button held to (260,280), and a release must shift `visibleRect` by exactly 40 and 20 at zoom 1.0. That pan must add no further `pointer` emissions, since panning is not a tool stroke. The move has to be sent as a hand-built `QMouseEvent` carrying `Qt::MiddleButton` in its buttons, because the plain helper does not carry held buttons. For the grab, I grab a 900×600 plane in the 700×500 view, convert it to RGB32, and require it to equal pixel for pixel a frame painted with `paintRaster` into an image of the same size. The sizes should be asserted first so a mismatch fails clearly.